On a fresh install the club's online services stay off. With no settings file, a file that is too short, or a reading that stops early, the world-top-ten group is left empty. No results or stats address is used and the nick is blank. A fresh copy also starts marked as having counted its unique start and sent its like, so these are never done.

The wanted behaviour is that the built-in services work from the first start. A fresh copy should have counted nothing and sent nothing yet. A single short font line should not throw away everything after it.

Today a default Settings has UniqueStartCounted and LikeSent set to true. For a fresh copy that is wrong: the first start never counts its unique launch or sends its like. I set both to false. The world-top-ten group (ResultsService, Nick, Country and so on) stays empty unless the reading gets past the player name. So NoFile, ShortFile, and any Stopped result before that group all leave the services off. The main window also only asks the server directory when the read is Complete.

I keep a default-constructed Settings with an empty group. Putting the built-in values in the struct's initialisers is tempting. But the reading overwrites the group anyway, and an empty-group value is still useful. Instead the loader fills in the built-in group in three places: when the file is missing, when it is short, and when the reading stops before the group's header line. That needs a constant for the line number. The main window also falls back to the built-in addresses if the file stores an empty one. Once the addresses are always set, StartOnline no longer needs the Complete flag. I update the enum comments to match.

Font lines 10 to 13 currently end the reading when a line is shorter than 2. The program itself writes an empty name when it has no font, so a file it writes can stop its own reading. A short font line should now keep that font's default and the reading should go on. The scale lines should go through TakeNumber without the early return.

Tests should pin down several things. A missing file and a short file should equal the fresh defaults plus the built-in services, with nick "Incognito". A file written from those fresh values should read back Complete and equal. A reading stopped before line 25 should get the built-in group. The flag rows should reflect the new false defaults.